Several test files each carry their own copy of the same loop that reads every row of a query and renders it as pipe-joined text, one line per row. The duplication should go: the tests should share one helper so that the row rendering stays consistent and is maintained in one place.

Right now storedTable in this test file opens a Recordset with adOpenStatic and adLockBatchOptimistic on Module2::Connection(). It walks every row, joins each field's toText() with '|', and joins the rows with newlines. The dump function in another test file does exactly the same thing for a raw query string. I'll move this into a shared test-support helper, storedRows, which takes a QString query and returns the same text. storedTable then keeps only its job of building "Select * from %1 order by SrNo". dump converts its const char* with QString::fromUtf8 and delegates.

Each caller keeps its own signature, so the test bodies don't change. The new header has to be included in both files. In the other file the Recordset include can go. Here it stays, because other code in the file may still use it. That needs a look.

The helper has to produce byte-for-byte the same text as the loop it replaces. It should keep the same open options and the same '|' and newline separators. An empty result should still give an empty string. Existing expectations in both test files then pin that behaviour down.